Splitting a line into comma-separated fields is on a hot path, and it is slower than it should be for our data. Fields are usually only a few characters long, so one eight-byte word often holds several commas, yet each field still starts a fresh search from just past the previous comma. I want the splitter to handle short fields faster. Its results must not change: the same fields for every line, including empty lines, empty fields, trailing commas and lines shorter than eight bytes, and it must still stop after the requested number of fields.

Today SplitFields calls FindComma once per field. FindComma loads eight bytes, XORs them with a word of commas, and uses the (x - ones) & ~x & highs test. That test can only trust its lowest mark, because a borrow out of a zero byte can set false marks in higher bytes. So it returns the first comma, and the next call reloads a word that overlaps the last one. With fields of a few characters, most of that work repeats, and the scan rarely gets the full eight-byte step.

I plan to fold the search into SplitFields and take every comma out of a word before moving on. That needs an exact per-byte zero test: mask each byte of x to its low seven bits, add 0x7f to each byte, and OR in x and the 0x7f mask. Only a byte of x that is entirely zero keeps its high bit clear, and because the masked bytes are at most 0x7f the sum never carries into the next byte. Inverting that marks exactly the commas. I then walk the marks lowest first, clearing one bit each time, with countr_zero / 8 giving the byte offset. A small lambda records a field from start to the comma, moves start past it, and reports whether keep is reached, so the function can return in the middle of a word. Bytes left after the last whole word go through a plain loop, and the final field runs to the end of the line. Big-endian builds skip the word loop entirely.

Tests should compare against a naive split for empty lines, lone and trailing commas, runs of commas, several commas in one word, commas at byte offsets 7 and 8, lines of length 7, 8 and 9, and keep being reached partway through a word. The new code records at least one field even when keep is zero, which the old loop never did, so I need to confirm that callers never pass zero. The label packer's shared-prefix loop probably benefits from comparing eight bytes at a time too.